The HTTP client no longer gives every request its own thread. Transfers now share a few workers, with a cap on how many go to one host at once, and a request whose owner goes away before a worker picks it up is never sent. The lock report is sent fire-and-forget, so it could be silently lost whenever the API host is already busy. That report must still reach the server, exactly once, even when it has to queue behind other traffic to the same host.

With the move to the shared worker pool, CancelAll cancels an owner's waiting requests in the workers and in the hand-over queue before unregistering them. That is right for a component that withdraws interest. But SendLockReport returns at once and its caller keeps nothing, so its owner is probably short-lived. If the report sits in the queue because the per-host slots to the API base are full, it may be dropped when that owner goes. I still need to check how LockReport holds its request and give it an owner that outlives the wait. What matters is the behaviour: a queued report goes out.

To pin this down I want a test that truly fills the per-host slots first. The "hold requests until released" pattern already lives inline in the HttpClient tests, with a mutex, a condition variable and an arrival count. I factor it into a shared helper with Hold, WaitForArrivals and Release, so both test files can use it. The lock-report test points ApiBase at that server through settings.ini. It keeps a separate, living CHttpClient busy with kMaxTransfersPerHost held GETs and waits until all of them have arrived. Only then does it call SendLockReport, so the report is known to be waiting rather than in flight.

After releasing, the server should see kMaxTransfersPerHost + 1 requests. Exactly one of them should be the lockReport path: the report must not be lost, and it must not be sent twice. The report's own handler answers with errcode 0, so the report's reply path takes no unusual branch.